The test fixtures name their members with a trailing underscore, for example `fixture_`, `volumes_` and `server_`. The rest of the project uses an `m_` prefix. The test code should follow the same naming convention so that it reads consistently and new tests copy the right style.

In this drive-info test, the fixture keeps a `VolumeMapFixture` in a member called `fixture_`. The `Volumes` helper uses it to expand folder names before writing the map, and `TypeTextsFollowTheDriveType` uses it to remove the "j" folder. Other test fixtures follow the same trailing-underscore pattern: `volumes_` in the main-window test, and `server_`, `texts_`, `textsMutex_`, `stick_` and `archive_` in the start-flow test. I want all of these to use the `m_` prefix. This is a rename only, so no behaviour changes. The existing tests keep exercising the same paths and need no new assertions.

A simple search-and-replace on `_` would be risky, so I will rename each member by hand together with every place it is used in the same file. I need to check two things. First, default member initializers such as `m_stick = m_volumes.Dir() / ...` must still be declared after `m_volumes` so the initialization order holds. Second, no other test file should still refer to the old names. Once every test compiles and still passes, the rename is confirmed.